Each channel data type (REAL, UREL, CORD, BOOL, SINT, UINT, CRGB, CHSV, ARGB, AHSV, PSTR) is described again in every place that handles values: size, blending, description text, JSON reading and writing, table cells and written-value output all keep their own per-type switches. These copies can drift apart, and adding or adjusting a type means finding and editing all of them. I want one shared description of each type's shape that all of these places use. Every existing behaviour must stay the same: sizes, blending, text, JSON and the handling of unknown types.

Right now `DataSize` is a switch over fourcc codes that returns a byte count: 8 for REAL, UREL, ARGB and AHSV; 24 for CORD; 1 for BOOL; 4 for SINT and UINT; 6 for the two three-word colours; 256 for PSTR; and 0 for anything else. `BlendsBetweenKeys` compares the code against REAL, UREL and CORD directly. `DescribeValue` has its own switch that maps the same codes to formatting. The JSON reader and writer, the cell and JSON text appenders and `WrittenValueJson` each hold yet another copy. Several of them rely on a `default` branch to mean "colour words", so the set of known types is only implied in those places.

The codes themselves are not the underlying knowledge. What matters is the shape behind each one: some number of doubles, a single byte, a signed or unsigned 32-bit integer, some number of 16-bit words, or a length-prefixed text of 256 bytes. I'll put that in one constexpr table, `kChannelTypes`, where each entry holds a code, a `ValueLayout` and a count. A lookup, `FindChannelType`, returns a pointer or nullptr. A private `ElementSize` gives the bytes per element. `DataSize` then becomes element size times count. I considered keeping the switches and adding one more helper on top, but that leaves the duplication in place. I also considered a map, but that needs runtime setup. A linear scan over eleven entries costs nothing and stays constexpr-friendly.

Then `BlendsBetweenKeys` becomes "layout is Doubles". That selects exactly REAL, UREL and CORD, the same set as before. `DescribeValue` switches on the layout and passes the count to `Doubles` and `Words`, so CORD still prints three doubles and the colours print three or four words. I keep the null-data check ahead of the unknown-type check, so null data still gives "null" for any type and an unknown type with data still gives "-". Each switch over `ValueLayout` covers every enumerator, but I still add a trailing return after it. That keeps compilers from warning about falling off the end, and it gives a defined result if the enum ever holds a stray value.

The declarations of `ChannelType`, `ValueLayout` and `FindChannelType` have to go into a shared header, probably the channel format header that other host files already include or will need to include. The other consumers then switch on the layout too. The JSON reader fails on an unknown type before it does any work. The cell and JSON appenders treat a null lookup, or a short buffer, as '-' or null. `WrittenValueJson` returns null when the lookup fails. `ValueToJson` keeps its old fallback for unknown codes by treating them as words. The Words branch there still needs a look, because the table has no count to offer for an unknown code and the branch must not read one through a null pointer.

A few details need checking. `ElementSize(Doubles)` uses `sizeof(double)`, which should be 8 to match the 8-byte offsets that the JSON code uses. The PSTR count of 1 with element size 256 keeps the 256-byte size. BOOL keeps its single byte.

Tests should pin `DataSize` for every code to the old numbers, and 0 for an unlisted code. They should check that `BlendsBetweenKeys` is true only for the three double types. They should cover the `DescribeValue` output for each layout, including CORD's three values and the three- and four-word colours, plus "null" for null data and "-" for an unknown code. A JSON round trip per type, a test that an unknown type written out is unchanged, and a test that too-short buffers in the appenders still give '-' and null would guard the other consumers.